The favorite toggle in the practice view's answer area reads only "收藏" or "已收藏". Apart from its checked state, it gives little visual cue about whether the current question is favorited, and that is easy to miss while working through questions. The button should show a clear star marker: hollow when not favorited and filled when favorited. It should also sit a little better within the answer area. The existing tests that check the button's text need updating to match.

Right now BuildPracticeView creates btnFavorite through MakeButton with the caption "收藏" and places it at {7, 16, 80, 26}. ShowFavoriteState then sets the text from the favorite flag, "已收藏" or "收藏", along with checked and enabled state. Both plain words are two or three characters, so only the character "已" separates the two states. I want a glyph that reads at a glance, so I'll prefix the captions with "☆ " and "★ ". I'll set the initial text in BuildPracticeView to the unfavorited form so it agrees with what ShowFavoriteState produces. I could use an icon instead, but the other buttons here are text-only and the tests compare text, so a Unicode star in the string is the smallest consistent change.

The longer caption has to fit the 80-pixel width. The narrow-padding handling for small caption buttons is probably what keeps "★ 已收藏" from clipping, but I should check it visually. While I'm there I'll nudge the button down and make it slightly shorter, to {7, 20, 80, 24}, so it sits better inside the group box. The checked state and tooltip stay as they are. The UI test that compares favorite->text() has to expect "☆ 收藏" before clicking and "★ 已收藏" after clicking on question 2. It should still confirm that moving to question 3 unchecks the button. Pinning the exact strings makes sure that ShowFavoriteState and the initial caption agree.